A press of the button does not always end in exactly one click or one cancel. Releasing the left mouse over the button clicks it even when the press began elsewhere, such as a drag onto it or the second release of a double click that closed a window above it. A held Enter or Space clicks on every auto-repeat. A Space release whose press went to another window still clicks. When another window takes the capture, the system cancels the mode, or the focus leaves mid-press, the button stays pressed, or it clicks at the release, or a held capture steals the program's next click. Ctrl or Alt with an arrow key moves the focus. The focus look shows only at some later redraw. A programmatic click message and a change of system colours are not handled. Every press should end in one click or one cancel, matching standard Windows buttons.

Right now HandleMouseUp clears leftButtonDown_ and raises Click whenever a left release lands strictly inside the scale width and height. It never asks whether the press started on this button. So a drag from another control, or the leftover release of a double click that closed a dialog lying over us, counts as a click. The fix is small. I read leftButtonDown_ into a local before clearing it and require it along with the bounds test. The old edge test, which asserted that a release inside clicks "even so" without a press, has to become a test that presses first. It should also check that a bare release produces only MouseUp.

HandleKeyDown raises Click for Return on every call, so a held Enter fires repeatedly. Space sets spaceDown_ again on each repeat. I'll add a `repeat` parameter that defaults to false, so existing callers keep compiling. Return clicks only when `repeat` is false. For Space I break out early when spaceDown_ is already set, which covers repeats even if the caller doesn't pass the flag. Because that path breaks out of the switch instead of returning, the KeyDown event is still raised on each repeat, which matches what Windows reports. The arrow keys currently send "+{TAB}" or "{TAB}" through SendKeys with no regard to modifiers. I'll route them through a direct host call that moves the focus forward or back, and skip it when Ctrl or Alt is held, since those combinations belong to the program.

HandleKeyUp currently clicks on any Space release, even one whose press we never saw. It also resets the flags only after raising the events, so a Click handler sees stale state. Worse, it never gives up the capture that key down took, so a modal window opened from Click starts with our capture. I'll return unless spaceDown_ is set. Then I reset both flags, release our own capture, settle the draw state, redraw once, and raise Click unless the mouse is still held over the button, followed by KeyUp.

The cancel cases need a handler for a lost capture. Releasing our own capture makes the system send a capture-changed message back to us, which would cancel the press we are finishing. So ReleaseOwnCapture sets releasingCapture_ around the call, clears it even if the call throws, and HandleCaptureLost ignores the message while that flag is set or when no press is in progress. Otherwise it clears both flags and falls back to Hot or Normal. HandleFocusLost also releases the capture, so a held Space does not keep the program's next click. HandleFocusGained now redraws at once. That adds one extra Cls to the press traces; the double-click trace also shows one more SetCapture, and the fixture expectations need updating for both.

HandleClickMessage covers BM_CLICK. When enabled, it clears the press flags, toggles the value in checkbox mode (Normal when it turns off), redraws and raises Click. HandleSystemColorsChanged simply redraws. The window layer still needs to route these messages to the new handlers and to pass the repeat bit from the key message's lParam. I'll check that in the router.

The tests should pin these down. Each edge release after a real press gives only MouseUp, a release with no press gives only MouseUp, and a pressed inside release clicks. A new test runs another window taking the capture, WM_CANCELMODE, and a focus change against both a mouse press and a Space press. In each case it should confirm the flags are clear, the state is not Pressed, and the later release raises no Click. Repeated Enter and Space keys should click once.